A download in the updater can hang with no end. If the update server accepts the connection and then sends nothing, the installation just waits, and the app has no way to stop it. That blocks further installations, because only one runs at a time. I want such a download to be given up after a configurable period of silence and reported as stalled. I also want a way for the app to cancel a running installation while it is still downloading or verifying. The cancelled installation must report that it was cancelled and must leave nothing written. Once the installer itself has started, it should run to its end.

Today `downloadAndInstall` takes the held update out of `held_`, sets `installing_`, and starts a worker that runs `runInstall` with a stop token. Requests go straight through `client_.get`, so the only thing that ends a silent transfer is the client itself or that stop token. The header gives the app no handle on a running installation beyond `close`, which only forgets held updates. So a server that stops sending leaves `installing_` set indefinitely.

For silence, I'll route every GET through one private `get` helper on the service. It wraps the client call, gives up when no head or body has arrived for `config_.stallTimeout`, and turns transfer failures into an `Error` named by a `what` string. The default for `stallTimeout` is 30000 ms. The manifest fetch and the package download both use the helper, so a stalled check fails the same way as a stalled download. Both also lose their own `transferError` wrapping. The watch probably lives in a separate stall-watch unit that requests stop through a token. I'd rather do this in the service than put a timeout in each `HttpsClient`, so that the fake backend and the curl client behave alike. The service documentation promises that such a download fails as Stalled.

For cancelling, the service keeps `installingRid_` and an `installStop_` stop source, and both are reset when an installation begins. `cancel(rid)` requests stop only when `installingRid_` matches, and returns false otherwise. Before the installer is called, the worker sets `installingRid_` to 0 under the mutex. That is how "the installer runs to its end" holds: a cancel that arrives after that point finds no match and returns false. The worker's stop token has to combine the worker's own stop with `installStop_`, perhaps via a stop_callback. The rid check and the reset must happen under the same mutex, or a late cancel could slip past the handover to the installer.

Edge cases include a cancel for an unknown rid, a cancel after `done` has fired, and a cancel during signature verification, which must still yield Cancelled. Tests should show the following. Cancelling mid-download leaves the program's folder unchanged. A quiet server ends in a stall close to the configured limit. `cancel` returns false once the installer has started. Using a short `stallTimeout` against a server that goes quiet keeps those tests quick.